Appending segments to a line's segment store is a hot path. The syntax engine calls it for every segment of every line it styles, and today each call is an out-of-line function call that runs the general packing and clamping logic, even in the common case. That common case is a narrow line that has room, has no per-segment widths, and gets small offsets and lengths. Styling large documents pays for this overhead. I want appending in that common case to be as cheap as possible. Results must stay exactly the same, including how runs of single blanks merge and every overflow and clamping behaviour.

At present `SegmentStore::Append` is defined out of line. Every call builds a `PackedSegment`, clamps offset and length, and then decides whether to merge or store the segment, whatever the store's layout. Most calls come from the syntax engine on narrow stores that have allocated room and no widths. For them the work comes down to one of two things. Either the segment bumps the `repeat` of the previous `NarrowSegment`, when a single space or tab continues a run of the same type and style at the next offset, or it memcpys a new `NarrowSegment` into the next entry.

My plan is to keep the general code intact under a new private name, `appendSlow`, and write a small inline `Append` in the header. The inline path handles only what it can prove simple, and hands everything else to `appendSlow`. That means wide stores, stores with widths, stores with no room, an offset or length above 0xFFFF, a full capacity, and `mSize` at 0xFFFFFFFF. I considered trimming the existing body instead. But a fast path in the header that leaves the slow path unchanged keeps the rare cases exactly as they are, and it lets the compiler inline the common one. `capacity()` also has to move into the header, because the inline path calls it. It is only a memcpy of the header word, so that costs nothing.

The merge check has to mirror the slow path exactly. It requires the same type and style, a last length of 1, `repeat` below `MaxRepeat`, and `last.offset + last.repeat + 1 == offset`. The merge happens before the capacity check, so a full store can still extend a run, and the slow path probably does the same. That still needs a look. Tests should check that the fast and slow paths give identical contents and sizes. The cases to cover are: merging up to `MaxRepeat` and then starting a new entry, a style or type mismatch breaking a run, offsets at 0xFFFF and 0x10000, appending at exactly full capacity, and appending to a wide store or one with widths.